The six identity columns an upgrade adds to an older program's tables are listed twice in the tests. They appear once where the upgrade is opened and once where a file is stripped back to the older form. If the two copies drift apart, the tests stop mirroring each other. The list should be declared once, in the test environment header.

Right now OpenAsTheDateRuleBuildDid and StripToOlderFile each keep their own local array of table/column pairs. The pairs are tbhuiyuan's hyid, zkhyid and jsrhyid, tbfpjl's zkhyid and hyid, and tbbkmx's hyid. One function adds those columns and the other drops them, so they only stay inverses while the two copies match. I'll move the list into this header as an inline constexpr array of std::pair<const char*, const char*> inside namespace testenv, and include <utility> for the pair. The order stays the one opening adds the columns in, and I'll say so in the comment.

Both loops then iterate the shared array. The strip helper lives outside testenv, so it has to qualify the name. I'm keeping const char* rather than QString so the array stays constexpr and header-only. Both call sites already wrap each entry in QLatin1String. Neither loop's behaviour changes. The existing older-file tests should keep passing unchanged, and that is the check.